Test and benchmark code fills Tab_Phone with hand-written INSERT statements, each naming its own subset of columns and placeholder values. Whenever the call-record table changes, every one of these has to be found and fixed, and they quietly drift apart. The goal is for every place that seeds call records to go through one shared writer. This includes the archive benchmark station, which today has its own bulk-insert loop.

In this benchmark station, `archive` fills Tab_Phone through a local lambda. It opens a `platform::Transaction` on `dbPhoneCur` and runs one INSERT per call. Each INSERT sets its own column list with hard-coded literals: f_zjaddr 1, f_long 60, f_moneny 1000, f_resp '88000001', f_zh of four spaces, f_indjh empty, f_phmode 7, f_memo '市话', f_userid 0. It then commits. The address is 200 + i % 300, and the date is spread across the day by i * 86399 / calls. The test suites repeat the same pattern, each with different columns. I want this writer to be the same one the tests use, the header-only CallRows.h from tests/support. Because it is header-only, I can include it by relative path and the benchmark does not need to link a test library.

I switch the lambda to `testsupport::storeCalls` with a row generator indexed by k. I recompute i as first + k and keep every field value: fee becomes `Currency::fromRaw(1000)` and the date stays a QDateTime. I leave userid unset instead of 0, so I need to check that the helper's default is 0. The helper also has to keep the single transaction around a bulk fill, or the fill slows down; I need to confirm that. A test should pin the values: the archive built for kind 1 holds the same rows, addresses and dates as before, with calls / 2 written first and the rest after.